The weekday field of a catalogue entry accepts any text containing a day letter. That lets words like "매일" (every day) through, and check-in will not admit members on the days the word means. Only day letters, with separators between them, should be accepted. The refusal message should say so with an example.

Today isWeekdaySet returns true as soon as any character of the text is one of 월화수목금토일. "주말" happens to contain none of those letters, so it is refused, but "평일" contains 일, so it passes. "매일" contains 일, so it passes, even though check-in only matches day letters and would read it as Sunday alone. Text with a stray word next to real letters also passes. The fix is to keep the "at least one day letter" requirement and also reject any other letter or digit. Blanks, commas and "~" are allowed between days, so "월~금" and "월, 수, 금" still pass.

Using isLetterOrNumber as the test avoids listing every separator by hand. Latin words such as "Mon" are still refused. WeekdaysRefused and the header comment need updating so they describe writing in day letters, and the message gets an example. The data-driven test should pin down that "월, 수, 금" is accepted and "매일" is refused, alongside the existing cases. I'll also correct the comment above the test.